The host's file, folder and process operations are declared in their own host header under a Host prefix, separate from the platform interface the rest of the program uses. That leaves two names for one set of operations and lets host code call itself by those names. Callers should reach these operations only through the platform interface's Plat-prefixed names (PlatCreatePrivateFolder, PlatStartProcess and so on). The Linux sealed-memory-file tests need to follow suit, and their checks on the folder, the sealed files and the verifier start must stay exactly as they are.

This test file exercises the Linux host's in-memory folder. It includes platform/host.h and calls HostCreatePrivateFolder, HostRemoveFolder, HostCreateNewFile, HostWriteFile, HostCloseFile, HostDeleteFile, HostStartProcess, HostWaitProcess, HostGetExitCode and HostCloseProcess. The fixture makes the "memfd:/" folder in SetUp, and TearDown deletes FW.bin and CHEKVAL.EXE and removes the folder. The Make helper writes a file in 4096-byte pieces, then closes it, and closing is what seals it.

In the Linux implementation these definitions become PlatCreatePrivateFolder and the rest. They sit inside REAL_HOST_BEGIN with platform/host_operations.h included, so the operations are declared once, on the platform interface, and platform/host.h no longer supplies them. The test therefore has to include platform/platform.h for the Plat declarations and platform/host_text.h for the text helpers. NarrowPath, used in the failure messages, probably comes from host_text.h, but I still need to check that. The Win32 host test gets the same pair of includes.

I considered leaving thin Host-named wrappers that forward to the Plat functions, so the tests would not need to change. I am not doing that. It would keep two names for every operation, and the stated rule is that the real host operations never call one another. The Linux start already shows why that rule matters: on a failed start it used to call HostWaitProcess on itself, and now it uses a private WaitForChild loop. A forwarding layer in the tests would hide which names the program actually links against. Renaming the calls keeps the test on the same entry points the launcher uses.

The behaviour the tests pin down must not move, so every expectation stays the same and only the names change. The folder's name is "memfd:/", and a second folder is refused while one is open. A buffer of capacity 7 is too small for the name and capacity 8 works. Removing the folder twice fails the second time. A closed file refuses sim::RewriteFile and keeps its bytes, and deleting it twice fails the second time. New files are accepted only directly in the folder, and only two of them. Paths like "memfd:/a/b", "memfd:/with blank" and "/tmp/FW.bin" are refused, as is an existing name and a third file. A non-empty folder cannot be removed.

The start test matters most. Start returns null when neither file exists, and again when the program is written but not yet sealed. It also returns null when the program is not CHEKVAL.EXE from the folder, or when the image is not FW.bin from the folder. Once both files are sealed, the probe starts, PlatWaitProcess returns, PlatGetExitCode reports 0 and PlatCloseProcess releases the process. A shell script the kernel cannot execute from the memory file must still fail to start.

I will check that every Host call in the file is renamed, including the ones inside the fixture and in Make. Any I miss would probably show up as a compile error rather than a silent change in behaviour. Apart from the rename, the test should show that a failed start still reaps its child through the internal wait, since a start that fails after the child is made runs through that path, and that the full run still exits with code 0.